When the record file is too big for the mail server, the run fails. Today the export mails it as one attachment. If the server announced a size limit and refuses the mail for its size, the run shows "Error al enviar el eMail" and stops there. The record never arrives.

What I want instead: when the server has said how much it accepts, the record file goes out in several mails that each fit under that limit. If it cannot be split that way, the run should say why. Otherwise large records simply never reach the recipient.

Right now the record mailer interface has only SendRecordMail for the whole file. dispatchRecordMail calls it and wraps `accepted` so it fires once. On any failure it shows the " Error al enviar el eMail " message with the number and description, then returns the outcome. A size refusal is treated like every other error. The caller gets no chance to react, and the user has already seen an error dialog that may soon be moot.

I'll add two virtuals to RecordMailer. PlanRecordParts returns the file split into parts under a byte `limit`, or an empty list with the reason in `problem`. SendRecordPart sends one part the way SendRecordMail sends the whole. The base class has no account, so its defaults report "not configured": an empty plan with that problem, and a CantCreateObject failure. The SMTP mailer overrides both and delegates to the mail layer's planRecordParts and sendRecordPart. For dispatch, I'd rather not copy the once-guard and error display. I'll pull them into one template that takes the send as a callable, plus a `whole` flag. Only for the whole file, and only when the outcome is tooLarge with a sizeLimit above zero, does it skip the dialog. In that case the caller is expected to split the file or explain why it can't. A part that fails always shows the dialog, because splitting again won't help. A tooLarge result with no announced limit still shows the error, since there is no limit to plan against.

The header needs cstdint, vector and record_part.h. The run that calls dispatchRecordMail probably still needs a look so it acts on that outcome. Tests should pin down that a whole-file tooLarge refusal with a limit shows no message and returns the outcome. They should also check that the same result for a part, or one with sizeLimit 0, does show it, and that `accepted` fires exactly once on success.